When a build made from a clone still has the placeholder catalogue address, flashing tries to fetch it and fails with a misleading network error. It should say at once that the build has no catalogue address. Failure messages should also say which address was first asked for and where the catalogue came from, so the advice names the right server.

Today the header's EarlyFailure records the step, the transfer that failed or came, and flags such as image_not_kept. The advice code cannot tell what address was first requested, as against where a transfer ended up. When it judges an image failure, it also cannot tell which server gave the catalogue. A placeholder catalogue address under the reserved .example domain is never looked up, so it fails as an ordinary transfer would and draws network advice that cannot help.

I am adding three fields to the struct. One holds the address first asked for. One holds where the catalogue came from, which stays empty until the image is asked for. The third is a bool marking that no catalogue address exists. I am also declaring is_placeholder_address here, so the fetch code can stop before any request and the advice code can share the test. The struct's defaults keep existing aggregate initialisers valid. The fetch and download paths also need to fill in the new fields.

Tests should pin down a few cases. A .example host, including a subdomain, is recognised and stops early with no_catalogue_address set. An ordinary host is not treated as a placeholder. For an image failure, catalogue_came_from should hold the catalogue address.